Reading a result row that doesn't exist, such as row 2 of a two-row result or any row of an empty one, reads past the end instead of failing cleanly. When a query names a column twice, as a join does, the two column readers can pick different copies. Both readers should take the first copy, and a bad row should raise the usual database error.

Today Rows::value looks up the column and throws DbError when it is unknown, but it then calls rows.at(row) with no check on row. A negative row or one at or past size() is out of range, and a select that returns nothing makes every read like that. I'll throw DbError with SQLITE_RANGE, giving the row and the size, so callers get the same error type they already catch. For duplicate names, Statement::hasColumn fills m_columns by inserting each normalised name in ascending order. A later index overwrites an earlier one, so the statement resolves to the last copy. Rows::columnIndex is meant to give the first.

The cheapest fix is to fill m_columns in descending order, so the first index is written last and wins. That keeps the map and the lookup unchanged. The header comments should state the first-of-equal-names rule and the throws. Tests should check rows 2 and -1, a read on an empty select, and a join of T with a subquery where both readers return the first NOME and columnIndex gives 0 and 2.